A Y4M file with the C444alpha colour space does not read correctly. The header records each frame's size with the alpha plane included. A player that reads frames with the shown layout therefore gets planes that do not line up with what it expects, and the header and frame counts do not agree with a 4:4:4 frame of that size. The alpha plane should stay in the file and be stepped over. Each frame read should give only its Y, U and V planes, so the sequence plays and compares like any other 4:4:4 sequence.

Today ReadY4mHeader sets frameBytes to the layout's frame size plus w×h when alpha is set, and the header comment calls that "one stored frame, the alpha plane included". The frame source copies that one number into Y4mFrames and uses it for three jobs. It is the stride in StrideLine, the divisor in the frame count, and the length check and step in Y4mIndexStep. It is also what the source hands a reader as one frame. A reader builds its StoredFramePlan from the header's layout, which is plain 4:4:4. So a C444alpha frame comes back a plane too long, and the plan's own idea of a frame size disagrees with the header's.

The cause is that one number means two things: the bytes a frame takes in the file, and the bytes a frame offers. I will keep those two apart. The header's frameBytes becomes the colour planes only, which is LayoutFrameBytes on its own. A new alphaBytes holds w×h when alpha is set and 0 otherwise. The frame source keeps frameBytes as what it offers and adds a 64-bit storedBytes, frameBytes plus alphaBytes, for everything that walks the file. That covers StrideLine, the initial count from the bytes after the header, the "fileBytes − start < storedBytes" check and the step to the next line while indexing. The read path takes the first frameBytes after a frame's start and ignores the rest. I should still check that it never reads past frameBytes.

The other way would be to keep frameBytes as stored bytes and teach every reader to drop the alpha tail. But that means each caller would need to know about Y4M alpha. The source is the one place that already hides frame lines, so hiding the alpha plane there too is the consistent choice. It also leaves header.frameBytes matching the layout, which a comparison check can then use directly.

Edge cases: without alpha, storedBytes equals frameBytes, so the stride and indexing behave exactly as before. The existing "below 2^31" comment still holds for frameBytes. storedBytes is 64-bit, so the sum cannot overflow. Both the fixed-stride path and the indexed path have to skip the alpha plane. Frame lines with parameters such as "FRAME Ip" force indexing, so that path needs covering too.

Other code needs to follow. The header comment and the frame source's comment must now say the alpha plane is skipped. Any tool that checks the source against a raw copy of the file has to read the raw side with frameBytes + alphaBytes. The player's reading plan probably needs header 0 for Y4M sources. Tests should expect frameBytes 96 for an 8×4 C444alpha header, with alphaBytes 32 when there is alpha and 0 without. A small 4×1 C444alpha file should have bytes that name their frame and plane. It should be read both at the stride and indexed, checking that three frames are found and that each frame's 12 bytes are its Y, U and V planes with no alpha.